The calibration tests are too loose to catch a change in how the fit is computed or published. The offsets are only checked within a tolerance, so a stored "-0.00000" and "0.00000" both pass, even though a touch driver reads the text exactly. Nothing checks that every value stays correct when a fifth decimal sits right at a rounding point. Nothing checks the order of the outputs either: a driver woken by the end event must find all four values already written. The texts should be pinned exactly, and the order of the writes, the end event and the log line should be pinned too.

Today the neutral-fit test compares ScaleX and ScaleY as exact texts but checks OffsetX and OffsetY with `std::fabs(std::stod(...)) <= 0.00001`. That bound accepts any tiny offset, so it cannot tell a stored "-0.00000" from "0.00000". The stored value is text that a driver reads as is, so the sign is part of what gets published. I want both offsets compared as exact strings: "-0.00000" for X, with a message saying the tiny negative keeps its sign, and "0.00000" for Y.

The deeper gap is that no test decides which number widths the arithmetic uses. Texts with five decimals only differ when a result lands next to a rounding of its fifth decimal. Ordinary samples therefore come out the same whether the scale is rounded to a float before use, whether edges are summed in float or double, or whether an offset is taken from a rounded or unrounded value. So I am building a table of sample sets. Each one sits on such a boundary and carries a note naming the other arithmetic it rules out and the text that arithmetic would store. For example, a SCALEX of 0.98020 instead of the expected 0.98021. Some samples are thirds, such as 644.0 / 3, because that is what averaging a tap over three positions produces. The table also includes values like 819.2 and 921.6, which sit 1e-7 off either way depending on width.

I could instead recompute the expected values inside the test with a tolerance. That would only mirror whatever arithmetic the code uses and would pin nothing. Literal texts, with the rejected alternative written next to each, make a future change of width fail loudly and explain why it failed. One loop over the table, with `SCOPED_TRACE(set.near)` for each set, keeps failures readable. The debug log is cleared before each set, so the "Scale = [...] Offset = [...]" line is compared on its own.

One edge case needs its own entry: edges exactly one pixel apart, as in x = {1, 2, 2, 1}. Such a set might look like degenerate taps that should store nothing. The expected outcome is that it stores the large values "191.99765", "256.00000" and twice "-716.79999", and logs the matching integer line. Pinning this guards against someone adding a degeneracy check that silently drops the result. I expect the current code already produces all of these texts, but the figures are sensitive, so I will confirm each set against it before committing to the literals.

For ordering, I am relying on the call-trace support that records each platform call as a line. The fixture's SetUp calls `ClearCallTrace()` so nothing carries over from an earlier test. The new test runs a five-sample calibration whose centre sample plays no part. It then filters the trace to the "RegSetValueExW", "EventModify" and "debug" prefixes and expects a fixed sequence: the four writes for SCALEX, SCALEY, OFFSETX and OFFSETY with their texts, then "EventModify CALENDEVENT set", then the debug line. This states the contract plainly: values first, then the wake-up, then the log. The file also needs `<vector>` and the call-trace header.

What the tests should pin down, then, is every stored text byte for byte, including the sign of a zero, and the relative order of publishing, signalling and logging. The other tests in the file should stay as they are.